When a product's running stock returns to exactly zero quantity, the stock row still carries a leftover value. The row's unit prices also drop to 0, because a price with no quantity is taken as zero. An empty stock should hold no value, so the valuation of an empty product is wrong. It should still remember the unit and standard prices it last had, so that later movements and reports have a sensible last price to use. The test of moving-average histories needs to expect this behaviour.

Today the movement path computes each figure's unit prices as absolute value over absolute quantity, giving 0 when the quantity is 0. Totals are simply added up, so a history such as two pieces in worth 30 followed by two pieces out worth 20 leaves quantity 0 with a value of 10 and both prices at 0. The test case "quantity back to exactly 0 keeps the value, prices 0" pins exactly that behaviour. It also checks ValueUnit and ValueStdUnit against price(total, quantity) for every step, including empty ones.

The stock rule is moving into its own module. Its settle step snaps near-zero quantities to zero and sets the total value to 0 when the standard quantity is zero. When a quantity is zero, its setPrices keeps the last unit or standard price instead of writing 0. The test has to follow this. I'm changing the case so the final step expects a total of 0, and renaming it to say that an empty row leaves no value while its prices stay.

For the price checks I don't want to hard-code expected prices into each step's table. When a step's unit or standard quantity is non-zero, the old formula still applies. When it is zero, the row's price should equal whatever the previous row held. So I track the last observed row and compare against its ValueUnit or ValueStdUnit. The two prices are checked independently because ordinary and standard quantities can reach zero separately. Starting the tracker from a default record gives 0 as the expected price for an empty first step, which probably matches a fresh row.

This only pins the zero-quantity edge at the running-row level. Behaviour below zero, wrong-sign values and clamping to posted prices are covered by the separate rule tests. I'm also dropping the extra spaces before the comment on the Gram constant.